Validating the fixed-effect sort orders costs a separate full pass per fixed effect, and building the group index then walks the same orders a second time. Permutation errors should be caught while the index is built, with the same error messages as now, so large inputs avoid the redundant check pass.

Right now build_group_index assumes its inputs have already passed check_sort_order and check_group_ranges, and it scatters group codes through fe.order into codes_nk. So the binding layer has to check every order first, and then the index walks those same orders again. The scatter already touches every position once. If codes_nk starts filled with a sentinel that no group number can take, then hitting a slot that is already set means a position repeats. Any position outside [0, n) can be caught before it is written. The ranges tile 0..n-1, so n distinct in-range writes make a permutation. That is why range checking still has to come first, while the order check folds into the build. I'm replacing the function with build_checked_group_index. It returns an IndexCheck and reports the offending fixed effect through `failed`, so the caller can pick the right label.

The sentinel is 0xFFFFFFFF. This works because group numbers stay below kMaxTotalGroups, so a real group never takes that value. After a failure the index is only partly filled, and the declaration has to say it is unusable. Callers of the old name must switch over. In the binding layer the messages move into shared helpers, so check_structure and the new build path produce identical text. Tests should cover a repeated position, an out-of-range position in the second fixed effect (checking that the right label is named), and a valid input matching the old index.